The grouping settings type (Settings, Preset and the related enums) lives in the grouping module's own config namespace. Other parts, such as the sort session settings reader, also need it. It should belong to the store layer, so grouping and its callers can all use one shared definition.

Today the segment functions level_split and preset_segments take a grouping::config::Settings. The planner functions group, min_group_size, folder_name_for and makes_device_folders do the same, special_names takes a config::FolderLanguage, and they compare against config::HomeSetting::Mode, config::DeviceFolders and config::FolderNames. The sort session's settings_get returns grouping::config::Settings as well. That means a reader in another layer reaches into grouping for a type that really describes a stored record. The settings are moving to store::grouping_config. So in this header I retype the two declarations to take store::grouping_config::Settings, and I rewrap them where the longer name pushes past the line width. Their behaviour stays the same.

The same rename has to reach the matching definitions, the planner headers and sources, the sort session declaration, and the test that builds a default Settings. The place that defines the type and the include paths probably need updating too. Once the rename is done, I still need to look for any remaining use of config::. A test only needs to show that grouping with default settings still compiles and produces the same plan.